The CLI sources do not match the project's formatting style. In the context struct, the trailing comments on Signal, TargetOscKHz and Jumper sit one column left of the one on RealTime. Some long conditions in the session constructor are also wrapped by hand. Bring these to the formatter's output so a format check passes and later diffs stay clean.

In TCliContext, the comment after RealTime starts one column further right than the comments on Signal, TargetOscKHz and Jumper. That is probably because the RealTime line was added later without re-aligning the block. A formatter that aligns trailing comments wants all four in one column. So I am padding the three earlier lines by one space rather than shifting the RealTime line, which keeps the column its longer declaration needs.

The companion source has the same kind of drift in the TCliSession constructor. There is the --virtual guard condition and the chain of CheckInputPath and CheckOutputPath checks. I am reflowing both the way the formatter lays them out. No field, default value or comment text changes, and the expressions keep the same operands and short-circuit order. No test needs to change. The check that matters is that running the formatter over these files afterwards produces no further changes.